The code that reads XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when it is empty, is copied into several places, including the locale directory lookup and the Spectacle version check. These copies should share one definition so that they cannot drift apart and any later fix applies everywhere.

Right now localeDirs() reads XDG_DATA_DIRS itself, uses /usr/local/share:/usr/share if it is empty, splits on ':' while skipping empty parts, cleans each entry with QDir::cleanPath and appends "/locale". spectacleMajor() repeats the same env-and-fallback logic but does not clean the paths. Rather than adding another local helper in each file, I am moving this into a shared Paths::dataDirs() in platform/Paths.h, which both call sites and probably others use. Its exact normalisation still needs a look. localeDirs() drops its own cleanPath, so if Paths::dataDirs() does not clean the entries, a trailing slash would give "//locale" and weaken the later contains check for /usr/share/locale.

The override and the /usr/share/locale safety entry stay as they are. A test should pin down the fallback when XDG_DATA_DIRS is unset or empty, that empty segments are skipped, and that localeDirs() still gives cleaned "<dir>/locale" entries without duplicating /usr/share/locale.